The box simulator writes a "recv"/"send" line for each command it gets and each labelled reply it sends, and it prints help and version text. Today none of those writes is checked. If stdout is a closed pipe or a full device, it keeps running and later exits 0 as if everything was reported. `--help` and `--version` also exit 0 even when nothing was written. A script that watches the simulator's report cannot tell that the report is gone. The simulator should stop and exit with a failure status, and say why, whenever its output cannot be written.

Right now `say` calls `printf` and `fflush` and throws away both results. The main loop runs until `g_stop` and then returns 0 whatever happened to stdout. `parser.process(app)` handles `--help`, `--help-all` and `--version` by itself: it writes the text and exits 0, so a failed write there is just as invisible. The trouble is not how the lines are formatted. It is that nothing ever looks at whether they reached stdout.

The other tools are getting a shared output helper from `platform/standard_output.h`: `print_out` returns 0 or the error from the write, and `output_failed` reports that error and gives the exit status. I'll use the same pair here so the simulator behaves like `qv742-ctl` and the panel. `say` becomes a single `print_out` call that returns that code. I considered adding `ferror` checks around `printf`, but that would make this tool the odd one out, and the error would only show up at the flush.

For the options, I'll call `parser.parse` and print any parse error to stderr myself, returning 1. Then I check `help`/`help-all` and `version` myself and send their text through `print_out`, so a failed write fails the run. In the loop I keep an `output_error`. The first error is kept and later reports are skipped. The loop condition also checks it, so the simulator stops at the next turn instead of pacing bytes nobody is logging. The pty write still happens before the label is reported, so the bytes already queued to the pty go out regardless. The exit is `output_failed` with the kept error, or 0 if there was none.

One edge case: several commands can arrive in one read. After the first failure the rest in that batch must not overwrite the stored error, which the "keep the first" rule covers. How a closed pipe appears, as an error code or as SIGPIPE, depends on `print_out`, and that probably needs a look. Tests should cover these cases:
- A report sent to a full device gives a non-zero exit and a message on stderr.
- `--help` and `--version` into a failing stdout exit non-zero.
- Written normally, they still exit 0 and print "qv742-sim" plus the version.
- An unknown option exits 1 with a message.